Programs using the GUI kit never learn when a child window has been uncovered or resized. They cannot redraw their own graphics or react to a new size, and scripted headless sessions cannot simulate these events either. Windows that do not show a bitmap view should report expose and resize events to the program.

Today the Motif expose callback only repaints the window from its stored picture, and nothing tells the program. A window that shows a bitmap view redraws itself, so reporting to it would only be noise. I want one predicate that every backend consults, so the headless scripted backend and the Motif one agree. It is true only while the window is open and `bitmap_viewed_by(window)` is zero. I put it beside `wmessagebox` in this file because this file already has `window_is_open` and the window table through `kit()`.

While I'm in `windowopenchild2`, I also stamp each window with its opening order from a new `windows_opened` counter, so the first window opened gets 1. The planned `reclaimable` flag for plot windows probably needs this ordering to pick the oldest window to close.

Tests should check three things. A scripted expose on a window with a bitmap view is skipped silently. A scripted expose or resize on a window that is not open fails. An expose carries the window's current width and height.